Our tools claim the standard descriptors are always open at start-up, but nothing makes that true. If a caller starts the program or the plot tool with 0, 1 or 2 closed, a file we open later can take that number and receive console text. Both programs should make this impossible.

Right now apply_start_up_settings only sets the floating-point environment and the signal dispositions, even though its header comment promises that a closed standard descriptor gets opened on the null device. The plot tool's main calls no start-up code at all. Because open always returns the lowest free number, a closed 1 is handed to whatever we open first, such as a result file. After that, printf output and the banner end up inside it. I'll add open_missing_standard_descriptors and make it the first thing apply_start_up_settings does. The plot tool only needs this one setting, not the others, so its main will call it directly before anything else.

The routine walks 0, 1 and 2 in order. It treats a descriptor as missing only when fcntl F_GETFD fails with EBADF; any other error leaves the descriptor alone. For each missing one it opens /dev/null read-write with O_NOCTTY. Since the lower numbers are filled first, the new descriptor normally lands on the right number. If it doesn't, I dup2 it into place and close the extra. If the open fails, I leave the number closed rather than aborting. I'll split the header comment so the promise is attached to the new function. A test should start each program with stdout closed and check two things: no result file contains console text, and descriptor 1 afterwards refers to the null device.